The host interface for the page editor still declares three hooks that the editor no longer calls: the format memory count, adding copies, and opening an item's context menu. Their comments even say they are unused. Drop these dead hooks so the interface shows only what the editor actually asks of its host.

The abstract host class declares formatMemoryCount, addCopies and openItemMenu as virtuals with do-nothing defaults. Each one carries a comment saying it is no longer asked or called. The page editor keeps the format memory itself in PageEditor::formatMemory, adds copies itself, and opens the 功能選項 context menu itself. Leaving them in place misleads anyone writing a host, who may override them and expect a call that never comes. I remove all three and trim the "Gestures handled elsewhere" comment so it no longer mentions addCopies and openItemMenu. The remaining hooks, addFromFormatRecord, openRecordLoadPanel and deleteItemLabels, stay as they are.

Removing the declarations means any subclass that overrides them with `override` will fail to compile, and any caller will break. So I still need to search the project for overrides or calls of these three names and delete them too. Compiling the host implementations and the test doubles is the real check. A test should confirm that adding copies and the item menu still work through the page editor with a host that has no such methods.